On a busy machine a download thread that stalls and then drains its backlog can take 10 ms or more per receive, so backlog bytes get counted as if they had just arrived and per-second download rates come out skewed. Receives that find bytes already waiting should be told apart however slowly the thread runs, so bytes count in the seconds they arrived.

Today ReceiveOnce judges whether a recv waited purely by time. If it returns ReceiveWaitedMs or more after its call, the bytes count up to the call. Anything quicker is treated as backlog and folded into what follows, for at most DrainCountMs, which is 20. On a loaded machine a thread draining a backlog can itself take 10 ms per receive, and then the backlog is misread as live arrival. A better signal is to ask the socket before each recv, through FIONREAD, whether anything is waiting. A zero means the receive truly waited. I keep the timing rule only as a fallback for when ioctlsocket fails.

With the query as the main signal, a line faster than the reader leaves data waiting on every call, so DrainCountMs is what bounds how long counting is held back. I'll raise it to 100, since a backlog still drains far faster than that. Both comments need rewording to match. A test should pin down three things. With bytes waiting, a slow receive is not counted at its call. With nothing waiting, it is. And under a saturating stream the count still comes at least every DrainCountMs.